When a user writes or lays out an event routine by hand in an unusual way, the editor can lose track of it. This happens with a header split across lines, a Pascal "forward" declaration, a name cut by line splices, or several routines on one line. Double-clicking an object then lands on the wrong line or adds a second routine with the same name. Renaming can also miss or damage headers. The editor should find, open and rename such routines whatever their layout.

The header comment of RenameEventsRoutine promises only definitions and declarations such as C prototypes and Pascal's interface part, with the name replaced and "the rest of the line" staying. The rename loop replaces oldName.size() characters at a single column for each mention. That assumes the name stands whole on one line. RoutineBodyLine takes the header line plus one, which is wrong when the return type sits on its own line or the "{" or "begin" comes later. SetEventRoutine also adds a skeleton even when the code already defines the routine.

I'm giving the index pieces for each name, so a name that line splices cut is handled. The whole new name goes where the first piece stood and the other pieces are emptied. I apply the changes from the last piece backwards so the earlier columns stay valid. The return value counts headers, not lines, and the comment needs to say so, including "forward". Tests should cover a split C header, several routines on one line, a Pascal "begin" on a later line, and a routine typed by hand that isn't added a second time.